The test harness creates the "vorgang" table on its own. It builds a table definition by hand, calls the field-layout and index-validation helpers itself, and passes the result straight to the database's table creation. That way the harness repeats engine logic and skips part of the checking that a normal table creation goes through. It also fixes storage details such as page and blob block sizes. The harness should create this table the way ordinary client code does, so that the structure is checked against every definition limit and the harness stops depending on engine internals.

Right now VorgangDefinition fills in a TTableDefinition with an IndexPageSize of 4096 and a BlobBlockSize of 512, plus four fields. It runs LayoutFields on a copy of the fields and ValidateIndexFields on a unique primary index over field 1. If either fails it throws EDatabaseError. CreateVorgangTableIfMissing then hands the definition to database.CreateTable. So the harness calls into storage helpers and the error type directly. It only checks what those two helpers cover, not the full set of limits a real creation applies.

The public way to create a table is through a cursor. I plan to return a TTableStructure that holds only the fields and the primary index, create a TDataCursor on the database, set the table name to "vorgang", and call its CreateTable with that structure. The cursor's create checks the structure against the definition limits, so the manual LayoutFields and ValidateIndexFields calls go away. The includes for table_header.h and database_error.h also go. I add data_cursor.h and <memory> for make_unique. I could keep calling database.CreateTable and only add more validation, but that still copies engine rules into the harness.

Dropping the explicit page and blob sizes means the table probably gets the engine's defaults. I still need to confirm those defaults are acceptable for the memo field and for the index. Any failure now surfaces as whatever the cursor's create raises instead of the harness's own message. The cursor object is held by a unique_ptr, so it is released when the if-block ends, before CloseDataDirectory runs. I should check that this is enough, or whether the cursor also needs an explicit close first. A test should confirm that, in a fresh directory, the table is created with the four fields and a unique primary index on vorgangsid, and that the function returns true. A second call should see that the table exists and return false without touching it.